When a method of the native LacetExtension class fails, the Python exception shows only the low-level error from inside the native code. Nothing says which extension entry point was running: construction, config, on_ingest, on_ingest_batch, on_forget, retrieval_context, enforce_cap or are_connected. Users debugging a failed ingest or a rejected cap check have to guess where it came from. I want every failure raised through these entry points to carry context naming the member that was being called. Successful calls must behave exactly as they do now.

Each native entry point of the extension type follows the same pattern. It binds its arguments with LACET_BIND, which probably also fetches the module state `st`. It then forwards to an implementation function and returns that result directly, except that `enforce_cap` and `are_connected` first check their int result for a negative value. The implementations return three kinds of value: the method wrappers return a new PyObject* or nullptr, `enforce_cap` and `are_connected` return an int that is negative on error, and `slot_init` returns the int from `extension_init`. When any of them fails, the Python exception it set goes up unchanged, so the caller has no way to tell which member raised it.

I want to add the context at the single point where each member's result leaves the native layer. Patching every error site inside the implementations would mean touching many raise sites, and some errors come from calls into Python that the code does not control. Instead I wrap each implementation call in a helper, `traced`, kept in a new error_context header. It takes the module state's `former_dict`, an identifier for the member, and the result. On success it passes the result back untouched. On failure it decorates the pending exception. The helper has to be overloaded or templated over both failure shapes, nullptr for pointers and a negative value for ints. The existing `admitted < 0` and `connected < 0` checks then keep working on the value it returns. The member identifiers go into an enum, `Member`, so the name text lives in one place rather than as strings repeated across call sites.

Handing it `former_dict` is how the member name gets its Python-visible form. My guess is that this dict maps each member to the name users would recognise, but I still need to confirm what it holds and that it is filled before the first call can fail. That includes `slot_init`, which runs during construction. `meth_config` is a special case. `instance_attr(...)` returns an owned wrapper, so `relinquish()` has to run before `traced` sees the raw pointer. That way no reference is released twice, and a null result is still checked.

Edge cases. `traced` must not clear or replace the original exception. It should chain or annotate it, for example as a note or a cause, so that `except SomeError` handlers in user code still match. If building the context itself fails, for instance because a dict lookup misses or memory runs out, the helper must fall back to leaving the original exception in place. It must also never turn a success into a failure. Only a real failure value should trigger it. An int result of 0 or 1 from `enforce_cap` is a valid answer and must pass through unchanged. The new header is included at the top of the file alongside the other project headers. The enum and the helper definition belong there too.

Tests should cover several cases. Calling each method with inputs that make the implementation fail should raise the same exception type as before, now carrying the member's name. Successful calls should return identical values. `enforce_cap` and `are_connected` should still return their booleans for both outcomes. A failing constructor should report the init member. The static `are_connected`, which binds through the owner type rather than an instance, needs its own case because its state lookup path differs.